Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit. Some short functions are split across lines when they would fit on one. Multi-statement lambdas are squeezed onto a single line. Include directives are out of sorted order. Table-style initializer arrays are wrapped by hand. Every later edit that runs the formatter therefore picks up unrelated whitespace churn. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that future diffs contain only real changes and a format check comes back clean.

The code is laid out by hand in places and disagrees with what the formatter produces. In the hook tests, the GetSelection and DeletePersistent cases declare a local and call the hook inside a one-line lambda. The SelectOnlyThis expectation is a long line, and the GetComponent case table is wrapped by hand. The local test-support headers are included ahead of the platform headers, and in one test <cmath> comes before <bit>. Elsewhere, TPropertyEditorHook::SetSelection and Revert are one-liners that overflow. NodeClass, ItemObject and RemoveHandlerRefreshPropertyValues are split even though they fit. The two ReadComponentFromTextStream overloads wrap their parameters at a different point than the formatter would.

I will run the formatter over every affected file and accept its output. I won't fix the spots by hand, because then the next formatter run would undo them. I also won't add format-off guards or loosen the configuration. Guards would leave the tree inconsistent, and changing the configuration to match today's drift would reformat far more code than it saves. One result I don't love is how it lays out the requires clauses: on TEvent's constructor and on the templated DeletePersistent, the clause is folded onto the declaration line. That reads worse than the indented form, but arguing with the tool would just restart the drift. Likewise, the case tables get column-aligned, which costs a little readability in the GetComponent table but is stable.

The one reordering with real meaning is the include order. Sorting puts "platform/PropertyEditorHook.h", or "platform/Exceptions.h" in the object-editor tests, ahead of the local test headers. Those platform headers then have to compile without anything the test headers used to pull in before them. I expect they are self-contained, but the build is what proves it. The <bit>/<cmath> swap is harmless. Comment realignment in the reader's member struct changes only whitespace. I should also check that no other file is left unformatted, so the tree is clean as a whole.

Nothing here should change behaviour, so no new test is needed. What has to hold is that everything still compiles, especially the reordered includes and the reflowed requires clauses. The existing suites must still pass, including the hook's newest-to-first handler ordering, SelectOnlyThis, and the case-insensitive GetComponent lookup. A formatter check run in dry mode over the tree should then report no differences.